When presets.dat is found damaged at load (a bad or unreadable record, a short index, or a record place that can't safely be reused), the preset module compacts it straight away and loses the damaged original. There is then nothing left to examine or recover from. The damaged file should be kept as a copy beside it before it is replaced, and the message should name that copy. Converting the older preset files should also stop beeping once per bad block; after the first few, one message with the count is enough.

Today load_preset_file compacts the file at once when it meets another version text or a wrong or unreadable record. compact_preset_file then puts the new copy in place of presets.dat, so a damaged original is gone without a trace. I want the load to note what it found, and the compaction that follows to keep presets.dat as a copy first when that note says damaged. The message should name the copy. A file whose only fault is another version text isn't damaged in that sense, so it gets no copy. Damage should also cover a short index and a place unfit for reuse, matching what the record writer now refuses to write into. This mirrors what the memory file module says about mem.dat, and I'll describe the preset load as following the memory file load (memory_file.h).

Because the load now remembers a finding, clear_preset_index has to forget it too. Otherwise a later compaction could copy a healthy file on the strength of an old load. Creating an empty presets.dat (the version text and 560 empty entries) belongs in this module beside clear_preset_index, just as the memory module offers its own init for mem.dat. The startup checks that ask to initialize presets.dat then include the module headers directly rather than init_neighbours.h. They also stop renaming the older preset files to .old, since those files must stay in place for the conversion at load. For the conversion, I'll cap the per-block error beeps at the first few of a file and follow them with one message giving the count.

Tests should check several things. A damaged presets.dat leaves a copy with the original bytes and a compacted file in its place. A version-only mismatch compacts without a copy. Clearing the index resets the finding, so a later compaction keeps no copy. A missing file still leaves every preset empty. An old file with many bad blocks gives a bounded number of beeps plus the count message.